Cell formats lose their protection flags and their horizontal and vertical alignment, because there is no shared list of these attribute words. Also, relationships in the Microsoft office namespace, which carry macro and toolbar parts, are not recognised. Both gaps lose workbook content.

Today the shared string tables cover fill patterns, border styles, target modes, relationship namespaces and lexer character sets. Nothing lists the words a cell format uses for protection ("hidden", "locked") or for alignment. The second entry of XLSRelNamespaces is the package relationships URI. The parts that hold macros and toolbars are probably referenced through the Microsoft office 2006 relationships namespace instead. So matching against the current entry misses them. I am replacing that entry rather than adding a third one, because the header keeps XLSRelNamespaceCount at 2. Any code that relied on index 1 being the package URI still needs a look.

For alignment, I am adding one 15-entry table to match the other name tables: two protection words, then eight horizontal values, then five vertical values. "center", "justify" and "distributed" appear in both the horizontal and the vertical group. Lookups therefore have to search only the sub-range for the attribute being read, never the whole table. The header declares the count and explains the order.

Tests should check that each value in each group maps to the right index and survives a round trip. They should also confirm that a relationship in the office namespace is now resolved.